skpack, the vendor's tool for building updates for the Sketra updater, has no commands yet. Its usage text says "(none yet)", and any command name gets the "unknown command" error. Vendors need two things from it now: a way to print the byte sum that identifies a build, and a way to pack, list and unpack the packed-file store of an update. When a command fails, skpack should print one clear line naming the command and exit with an error status. It should not crash or print a stack of output.

Right now main only handles two cases. With no argument it prints the usage to stderr and returns 2. With --help or -h it prints the usage to stdout and returns 0. Everything else falls through to "unknown command" with status 2. Those two help cases share one branch full of ternaries on argc. Once real dispatch sits below them that branch is hard to read, so I'm splitting it into two plain branches that keep the same streams and exit codes.

For dispatch I want a small table of name and function pairs, which I loop over with strcmp. I prefer that to a chain of if/else, because adding a command then means one table row plus one usage line. Each command gets argc - 1 and argv + 1, so its own argv[0] is its name, as the new commands header describes. Commands report failures by throwing SkpackError. I catch std::exception rather than only SkpackError, so that something like a std::bad_alloc also ends in a single line and status 1 instead of std::terminate. The line uses the form "skpack NAME: message". The comment on SkpackError in the files header says "skpack: MESSAGE", which probably needs a look so the two agree. An unknown name still ends at the existing message and returns 2.

The usage text has to list sum and store. CommandSum and CommandStore, the file helpers and WantsHelp all need implementing and adding to the build. Tests should pin down each exit code: 2 for no arguments, 0 for --help, 2 for an unknown command, and 1 when a command throws, with exactly one line on stderr.